When a self-dial or RS485 readback fails or is stopped partway, after the microcontroller has been called to attention, the microcontroller is left in that state. The modem may then stay unreachable. Such a job should always release the microcontroller on the way out: an exit for self-dial, a reset for RS485.

Today ReadSelfDialPass and ReadBackRs485 open the job, return early if it did not open, then call SendMicrocontrollerAttention and query kMicrocontrollerMemoryDump. If an exchange fails or a stop arrives after the attention, nothing in these functions gets the microcontroller out again. Detection has the same gap and now registers a leave command with SetLeaveCommand, so I follow the same pattern. For self-dial I register kMicrocontrollerExit with SelfDialReply, kSelfDialExitSettleMs and kItemMicrocontrollerExit. For RS485 I register kMicrocontrollerReset with PortAny, kRs485ResetSettleMs and kItemRs485Reset.

I register it right after the IsOpen check and before the attention, so a failure during the attention itself is covered too. Putting an explicit exit on every failure branch would scatter the cleanup and miss stop requests. A job that never opened needs no release. I still need to check how the job handles the leave command when the readback finishes normally and sends its own exit or reset, so the command is not sent twice. A test should make the memory-dump query fail and check that the exit or reset is written with the right item, and check the normal path's output too.